Several user-facing strings have mistakes. The tape image file dialog's filter reads "CASETTE Image", which is misspelled. The sound source list shows "SB SWE32" where the card is the "SB AWE32". The Japanese error shown when a speed, max-speed or update-period field does not hold an integer ends with an ASCII period ("は整数ではありません.") instead of the Japanese full stop "。". These look careless to users. Please correct the wording, and make sure the editing-rule tests expect the corrected text so the typos do not come back.

Three bits of display text are wrong. In `MainWindow::initDialogs`, the tape dialog entry passes "CASETTE Image" to `ImageFilter` together with `prefs::ImageKind::Tape`. The media-slot test table repeats this as the expected filter "CASETTE Image|*.cas|すべてのファイル|*" for the Tape slot. `SoundSourceText` maps `sound::kAwe32` to "SB SWE32", which is a plain typo for AWE32. The integer-validation error used by the speed, max and period fields produces "'<text>' は整数ではありません." with a Latin full stop at the end of a Japanese sentence. Each case is only a wrong literal, so the fix is to correct the text where it is produced.

For the tape filter, I change only the description passed to `ImageFilter`, making it "Cassette Image". The `*.cas` pattern, the "すべてのファイル|*" tail and the "cas" default extension stay as they are, so file matching does not change. I leave the sibling "DISK Image" label alone. It is capitalised differently but spelled correctly, and changing it would break its own test for no reason.

For the error message, I have to find where the integer-parse failure builds its text. That is probably one formatting helper shared by the three fields, but it still needs a look to confirm that no second copy of the string exists. I replace the trailing "." with "。" there and keep the quoting of the offending input exactly as it is. I considered making the tests lenient about the final punctuation. I rejected that, because the tests exist to pin the exact message the user sees in the error box.

The tests need several updates, since the message appears in many cases. The commit table covers SpeedNotInteger, MaxNotInteger and PeriodNotInteger. The button table covers the empty max field with "設定", PeriodDownEmpty, PeriodUpEmpty, PeriodUpNotInteger and TypedBadMaxThenSet. `LevelTest.ALoneMinusSignIsReportedAtOnce` expects "'-' は整数ではありません." in `Services().errorBoxes`. Every one of these changes to the "。" ending. The field states, bar values and error-box counts in those cases stay as they are, because only the text changes, not when an error is raised. The Tape row in `kSlots` gets the new filter string.

A few edge cases matter. The empty-input cases produce "'' は整数ではありません。", so the quoting around an empty string has to stay intact after the change. The lone minus sign is reported as soon as it is typed, and that timing must not change. TypedBadMaxThenSet checks that leaving the field reports the error once and that the following click does not report it again. That case should still expect exactly one message, now with the new ending.

The tests should pin down the exact full strings, not substrings, so a later punctuation slip is caught. I do not know yet whether anything checks `SoundSourceText(sound::kAwe32)`. If nothing does, a small check that it returns "SB AWE32" would be worth adding beside the others. I should also search the project for any other place that spells out "CASETTE", "SWE32" or the old message ending, such as other tests or saved expectations, and update them in the same change.